When the X server disappears while a program is writing to it, the program is killed outright by SIGPIPE. The layer never gets to report the lost connection. Writes should instead fail with EPIPE while the window is open, so the usual lost-display handling can report the loss. A program's own SIGPIPE handling must be left alone.

Right now the X11 layer opens the display with XOpenDisplay and relies on the IO error and IO exit hooks, onioerror and onioexit, to mark the connection lost. If the server goes away while Xlib is writing to its socket, the kernel raises SIGPIPE. Its default action ends the process before any of that runs. The fix is to ignore SIGPIPE from open until close, but only when the program left it at SIG_DFL. I check for that with sigaction, treating SA_SIGINFO or a non-default handler as the program's own choice. I restore the default in close and on both failure paths in open (no display, unsupported visual), and only if I was the one who changed it. A flag records that.

Killing the server mid-write is hard to time. So the test has the demo program, given a new --pipe option, write to a pipe whose read end is closed after "ready". The test then expects "pipe" followed by EPIPE rather than the process dying. That also pins down that the ignore covers any write made while the window is open.